The stock list shows a single row per card, with its receipts, issues and balance totalled across all stock. A company that tracks lots or expiry dates cannot see how much of each lot sits in which warehouse. The list should offer a "Lot Bazında" option. With it ticked, the list shows each tracked card's balance per warehouse and lot, with the expiry date. Untracked cards keep their single row.

Today the filter that builds the stock list statement carries the code, name, group, model, the ordering and the "stokta bulunan" option. The statement sums each card's receipts and issues from the running stock totals into a single row. Nothing in the filter asks for a finer split, so the lot totals cannot reach the grid. I want one more field on the filter, off by default so every existing caller keeps its list. When it is on, the statement joins the lot totals per warehouse and lot and adds DEPO_ADI, LOT_NO and SON_KULLANMA. A card with no lots falls back to its own card totals and leaves those columns empty.

The form adds the checkbox only for companies that track lots. It inserts the three columns just before MEVCUT and toggles their visibility on each search. Tests should check two things. First, that a tracked card gets one row per warehouse and lot, with the correct balances. Second, that an untracked card, or a tracked card holding no lot, still gets exactly one row.